The new-name pattern parser shows its user-facing messages in English only, however the application's language is set. These include "Error in pattern", the complaint about a directory in the new name, unbalanced '<' and '>', a second autonumber field, and the generic "Error" title. They are fixed literals, so a translation catalogue cannot pick them up. Users running a localized build see mixed languages in the same dialog. These messages should be translatable and share one context with the other name-pattern messages, so translators can handle them together.

Right now ParseNewname builds every message and title with QStringLiteral. That covers the shared errorInPattern title, the refusal for a backslash or slash in the pattern, the three bracket and autonumber refusals inside the loop, and the "Error" title used when a LodrexError is caught. lupdate never extracts literals like these, and nothing translates them at runtime. The refuse lambda only appends a PatternMessage and clears parsed.result, so the fix belongs entirely in the strings it receives.

This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "Lodrex::NamePattern". The component code that throws ArgumentError for numbers and autonumbers, and the custom date format errors, are being moved to the same context. Their text reaches the user through e.userText() in this function's catch block, so one context keeps all pattern messages together for translators. The catch block passes e.userText() through unchanged, since that text is produced where it is thrown. Only its "Error" title needs wrapping. errorInPattern stays computed once per call. Because translate runs at call time, it picks up whatever translator is installed then. A file-scope static would instead freeze the language at startup, and the picture editor's filter list is being turned from a static into a function for the same reason.

The source text of each message must stay exactly the same, so untranslated behaviour and any tests that compare message text keep passing. A test should check that, with no translator installed, each refusal still produces the same English text and title, and that parsed.result goes false. A second test could install a translator for the "Lodrex::NamePattern" context and confirm a refusal comes back translated. Next, the .ts files need regenerating so translators see the new entries.